The desktop control panel ignores its command line entirely. It cannot print help or its version, cannot be pointed at a different settings file, and has no verbose mode. The headless relay presumably already accepts these options. The panel should accept the same shared options (--help, --version, --config, --verbose), so both programs behave alike from a shell and in scripts.

Today main passes only argv[0] to RunDravane, which builds a one-element argv of its own for QApplication. Every other argument is dropped, and the header comment says plainly that the program reads no command line. I want RunDravane to take argc and argv and run them through the shared command-line parsing in platform/CommandLine.h. That parser returns an optional exit status: when it holds one, as for help, version or a bad option, I return it straight away. Otherwise the parsed options are applied. All of this happens before BlockTerminationSignals and before QApplication exists, so --config takes effect before any settings are read. The exact order of settings reads still needs a check.

I still give Qt only the program name, now as qtArgc and qtArgv, so that our options never reach Qt's own parser. The header comment and main change with it. A test should confirm that --help and --version exit without opening a window and with the parser's status, and that --config redirects the settings file.